The test support code keeps its own private list of every shared-memory segment, with keys and sizes. That list duplicates what the shm header defines and can drift from the segments the daemon and tools really use. The test helpers (segment creation, controller setup and teardown) should use the project's own single definition of the segments instead.

Right now the helper implementation walks kAllSegments, a SegmentSpec array declared in the support header. Segments::create_all uses it, skipping kKeyLedArray and kKeyRgbArray. ToolController uses it to clear leftovers from a crashed run with the same pid, and its destructor uses it to remove segments after ctl remove. The shm header is getting a shm_segment type (name, key, size) and a kSegments array holding all nine segments in attach order, with the status table last. So the test copy becomes redundant, and I am deleting it from the header. I could keep a test alias pointing at kSegments, but that still leaves two names for one thing. A direct reference is simpler.

In this file each loop now runs over kSegments with an explicit shm_segment element type. The array-skipping condition in create_all is unchanged. It filters by key, so the new ordering does not matter there. The ctl tool tests drop their using-declaration and pick up the shared definition too. Those tests should still check that create makes every segment and remove leaves none, now checked against kSegments.